Area forwarding can request an area from an uplink that the confirmation could never turn into a usable local area. A tag too long for the queue record was simply "not found". A tag whose truncated name clashes with an existing area or another pending request goes out anyway. A tag starting with "-", "%", "+", a blank or an odd byte is sent bare, so the area manager misreads it. Such requests should be refused up front, and every request line should be read as a link.

Today WalkLists rejects names too long for areafwrd_t::name, so an overlong tag makes lookfarea report no offer at all. That test is not really about whether a list offers the area. It is about whether the request can be carried through to confirmation. There is a second way a request can fail: echoarea::name keeps only a cut of the tag, so a new area could end up indistinguishable from one that already exists or from another pending request. SendRequest also writes the bare tag followed by "\r---\r". A tag beginning with '-' would unlink, '%' would be taken as a command, and a leading '+' would be stripped.

I'll declare a forwardable() check in this header. findfarea refuses anything that fails it, and addarea can then say "offered but bad tag" rather than "not found". I'll also add linkline(), which puts "+" in front of any tag that would otherwise be misread. Tests should cover: a tag exactly at the record size limit and one byte over; a tag that shares its cut prefix with a pending queue entry (blocked) versus one that matches that entry exactly (allowed); a tag matching an existing area; and the line produced for "-X", "%X", "+X", and a tag starting with a byte above 'z'.